The Windows platform tests are awkward to read and do not match the project's formatting. The en dash case spells the same raw byte escape four times, glued to each option by literal concatenation, with the explanation in a separate comment. Several long calls are also wrapped differently from the formatter's output. The tests should read cleanly and pass the formatting check without changing what they exercise.

In OptionCharactersAndFolderSeparatorsOnWindows, the en dash case builds every option as the escape "\xE2\x80\x93" placed next to a literal such as "b" or "csv". Adjacent literal concatenation works, but it hides the intent and makes a missing or mistyped byte easy to overlook. I want to define the dash once, as a local std::string placed just before the cases table, with the comment that it is the en dash as a Windows console hands it over. Then I write each argument as dash + "b" and so on. Case::args is a std::vector<std::string>, so those concatenations initialise it directly. The bytes and the golden case wbnm_csv_col_thour stay the same, so the test checks exactly what it checks now. A preprocessor macro would keep literal concatenation, but it is uglier than a plain string.

The rest is formatter output. In OutputHeldOpenByAnotherProgramOnWindows, the CreateFileW call is refilled so the share-mode 0 sits on the first line. In the helper file, the CreateProcessW call is rewrapped the same way, and the one-line argument_path body moves onto its own lines. None of this changes behaviour. The existing tests still pin the outcome: en-dash options produce the same output as slash options, and a held-open output file still reports that it cannot be opened.